The editor page offers no way back to the files a learner has worked on. After a source or program is opened or saved, it cannot be reopened with a click; it has to be found again from scratch, and in the browser that is awkward. There is also a risk: a brand-new file is always offered as main.c (or main.asm), so saving it can replace a file the learner already has under that name. Wanted: a "我的文件" list on the editor page that shows the files opened or saved, most recent first. Clicking a name reopens that file. Taking a file off the list should need a second click. A file that has gone missing should be reported and dropped from the list. A new file's offered name should not clash with any file already on the list.

Today the editor page has only the 文件 grid of example sources. Save() takes the editor's file name, or falls back to main.c or main.asm by language, and asks for a name when the file has none. ReceiveFile() hands sources to OpenInEditor and handles symbol files, but no record of past files is shown. Keeping such a record across runs belongs to the platform layer, which stores files in its own storage in the browser. So I read the list through tk::GetKeptFiles and act on it through tk::OpenKeptFile and tk::ForgetKeptFile. I don't keep a second copy in Session, which could drift out of step.

The new grid needs a keptFiles name in Names and ControlNames, and space on kEditorPage. I shrink the code box and put the examples and the new list side by side. ShowKeptFiles redraws the list after EditorCreated, at the start of each ReceiveFile, and after each click but the first on 移除. It also clears a pending 移除, so any redraw cancels a half-finished removal. An empty list shows one hint row. Column 0 opens the file. Column 1 needs two clicks on the same name: the first sets forgetArmed and explains that the browser copy is deleted too, while a file on disk on the desktop is left alone. If OpenKeptFile fails, I report that the file can't be found and the list redraws without it. NewFileName counts upward through main.c, main2.c and so on, stopping at the first name no kept file has. The save dialog then shows that name, since the file is new. EditorFileSaved also needs a message for the case where the browser refuses to store the file (saved.y == 1), suggesting 另存为….

The test should check several things. It starts with the hint row. Dropping two files lists them newest first. A new file is offered main2.c, and once saved it goes to the front. Clicking a row reopens that text and moves it to the front. One click on 移除 leaves three rows; a second click removes the entry, but the file stays on disk. Last, a file deleted on disk produces the "找不到" message and drops off the list.